ID3v2 loading is too strict and loses data it could keep. Today, one frame whose flags promise more bytes than it holds makes the whole tag load fail as corrupt. In version 2.4 tags, the header's unsynchronisation flag is ignored for frames that lack their own flag. A trailing 0xFF in a frame value can be misread. 2.4 tags whose frame sizes some encoders write as plain integers do not load. Readers should keep the good frames and report any frame they drop.

This header declares the status warnings and the unsync helpers. ResyncBytes is documented as removing only the zeros that follow 0xFF before 0x00 or a byte of 0xE0 and above. Right now it also calls Finish on the resync stream. Per the test, a 2.4 value ending in 0xFF is unsynchronised into a trailing zero, and that zero has to be removed. So I drop the Finish call and extend the comment to cover the zero after a final 0xFF. Loading today returns id3Corrupt when a frame's compression, grouping or length-indicator bytes run short. I want a new bit next to the existing warnings, id3WarnFrameDropped at 0x02, so Load can skip that frame and still return the rest. A fatal error is not what I want there.

In the loader, the frame state picks up ffUnsynchronisation from the header flag. For 2.4, I choose plain-integer sizes only when the syncsafe reading fails to chain the frame headers and the plain reading succeeds. That way valid tags keep their current reading. Tests need to cover a broken frame between two good ones for both 2.3 and 2.4: the status is the warning and the frame IDs come out in order. A round trip of a header-unsynchronised 2.4 tag should keep APIC and the trailing 0xFF intact.